When a themed combo box is disabled, it always draws its normal frame. Some users want a disabled themed combo to show the theme's border colour instead, so that it looks like other disabled themed controls. There should be an option to choose this, and the default should keep today's look.

Right now OwnLook only returns true when the combo is flat, has a ButtonColor or border colour, or has a focus border colour while focused. A disabled themed combo with none of those set never enters our own painting, so PaintBorder never gets the chance to draw anything special for the disabled state. I'm adding a boolean m_disabledBorder that defaults to true, so existing combos keep their normal frame. When it is false and the combo is disabled and Themed(), OwnLook has to return true, and PaintBorder should frame the whole client rect with the theme border colour 0xB99D7F and return early, skipping the border-colour and focus logic. The Vista early-out in OwnLook stays first, so a Vista combo without a ButtonColor is unaffected. The setter has to call update() so the change repaints straight away.

The test uses a Fusion theme provider under XP mode. It checks that the top edge at a third of the width is not the theme colour while the option is on, becomes exactly 0xB99D7F once it is turned off, and goes back to not being that colour after re-enabling.